A thread that posts the event which stops an EventHandler can still be inside postEvent after the owner has joined the loop and deleted the handler. The result is a use-after-free. Posting, stopping and stopping permanently must finish touching the handler before the owner can tear it down.

Today postEvent, stop and stopPermanently each take mutex_ in an inner scope, update stopRequested_ and queue_ (and stoppedForGood_), release the lock, and only then call wake_.notify_all(). Between the unlock and the notify, the loop thread can wake on its own or through a timed wait, take the event and return from run. The owner then joins and deletes the handler, and the poster's notify lands on a destroyed condition variable. Notifying outside the lock is the usual optimisation, but here it is exactly what opens the window. So I will hold the lock_guard across the notify in all three functions. The owner cannot get past the loop until the poster has released mutex_, and releasing it becomes the poster's final touch of the object. I will also leave a comment explaining why, so nobody later "optimises" the notify back out of the lock.

The loop's waiting side probably needs no change, though I should check that run reacquires mutex_ before it decides to return. A test should repeat the pattern many times: the loop runs, a poster posts a single event, the owner joins the loop and deletes the handler immediately, and only then joins the poster. Run under the sanitizer, any touch after the delete should fail.